Passing `--password PW` to folivex-cli puts the password on the command line, where the process list shows it. Passwords should come only from the `FOLIVEX_PASSWORD` environment variable, the first line of a file given with `--password-file`, or a prompt on a terminal. The old `--password` should fail with a message that names these alternatives.

The tool also needs a `render` command. It writes one page (`--page N`) to an image file (`--out FILE`) at a chosen dpi. The format is jpeg, png or bmp, taken from `--format`, else from the file's extension, else jpeg. A bad `--extract` list should be rejected before any file is opened, as a bad `--remove` list already is. The help should list examples and the new exit codes.

Today each option in `kOptions` carries three bools: `Split`, `Info` and `Thumbs`. `Accepts` compares them against the command, and `CommandName` switches back from the enum to a string for error messages. A fourth command would mean a new field in every row, a new clause in `Accepts` and a new case in the switch. I'll replace the bools with a bitmask of command bits and add one table of command names that holds the name, the enum value and the bit. The parser then looks up the typed command once and remembers its bit. The option check becomes a single AND. The "unknown option ... for X" message can use the command string the user typed, so `CommandName` goes away.

For passwords, I could simply drop `password` from the table, but then a user of an earlier version would only see "unknown option '--password' for split". Instead I'll check for that name before `FindOption`. The failure will explain that the process list would show the password and will point to `kPasswordVariable` and `--password-file`. `--password-file` is accepted by all four commands and refuses an empty value. The parser only stores the file name. Reading the environment, the file and whether stdin is a terminal belongs in the program's password handling, which still needs a look there.

`render` brings `--page`, `--format` and a different meaning for `--out`, which is now a file rather than a folder. `PositiveInteger` becomes `WholeNumber` with a lower bound as well as an upper one. The dpi ceiling depends on the command: `kMaxRenderDpi` for render, `kMaxThumbnailDpi` for thumbs. This works because the command is parsed before any option. The empty `--out` message also depends on the command. Format names are matched after lowercasing, and jpg is an alias for jpeg. `CheckComplete` reports a missing `--page` or `--out` for render, next to the existing split mode check. Only after it passes, and only if `--format` was not seen, do I infer the format from `Output`'s extension. A dot counts only if it comes after the last slash, so "dir.v2/page" gives no format. "page." looks up an empty name and falls back to jpeg. "page.PNG" gives png.

For `--extract`, only `--remove` currently runs `ComplementPageList` as a check. An extract list with junk would get past parsing and fail later, or be written as whatever pages its digits name. Both options will now run the check. The mode and range text are stored only after it passes, and the error is prefixed with the option's own name.

The usage text changes in several ways. It drops `--password PW`, documents render and the password sources, and says that thumbs and render report rendering as unavailable and exit with 5. It adds examples. The exit codes are renumbered: usage errors move from 2 to 1, and there are separate codes for an unreadable source, password trouble, nothing to write, and output failures. Those codes must match whatever the program returns. The existing CLI test table that asserts usage as 2 and failures as 1 has to go, along with the protected-file test that passes `--password`. Both need new versions rather than just deletion.

Parser tests should pin these points:
- `--password` fails with the message naming the variable, both as `--password=x` and in the separated form.
- `--password-file` is accepted for every command and refused when empty.
- render without `--page`, or without `--out`, gives its own message.
- `--format PNG` is accepted, `--format gif` is refused, and an explicit format wins over the extension.
- Extension inference covers upper case, no extension, and a dotted folder.
- `--dpi` accepts 2400 for render but not for thumbs.
- A malformed `--extract` list fails at parse time.
- An unknown command is reported quoted.